The page properties popover for WordPress pages can crash after its controller goes away. Its content view stays in the popover's window and can outlive the controller. A button or menu action fired after that, such as post format, content type, featured image or cancel/OK, calls back into a controller that no longer exists. Such actions should do nothing once the controller is gone, while behaving as they do now while it is alive.

In `build()`, every action handler that `m_contentView` registers captures a raw `this`. The helper lambda `handle` wires postFormatEdited, postContentTypeEdited, removeFeaturedImage, openFeaturedImageInMediaLibrary and cancelEdits through a member-function pointer invoked as `(this->*method)()`. The "acceptSettings:" handler calls `acceptSettings()` directly. The view holds these closures, and the view can live on in the popover's window after the controller is destroyed. A late action would then dereference a dangling pointer. The simplest fix that keeps the existing wiring is to capture a `std::weak_ptr` made by `weak_from_this()` and lock it at call time, skipping the call if the lock fails. The alternative is to clear the handlers in the destructor. That depends on the view still being reachable and on the controller being torn down in a particular order, so I prefer the weak pointer.

`weak_from_this()` only works if the class derives from `enable_shared_from_this` and `build()` runs on an instance owned by a `shared_ptr`. I still need to confirm both. If the instance is not owned by a `shared_ptr`, the lock simply never succeeds, so every action would silently stop working. The `handle` lambda itself can keep capturing `this`, because it runs synchronously inside `build()`. The `acceptSettings` result stays discarded. A test should destroy the controller while its popover window stays alive, fire an action, and confirm there is no crash. It should also check that actions still reach a live controller.